The Send Logs test for the app delegate checks the toasts by reading what is on screen at that moment. In the tests a toast stays up only briefly, so on a loaded machine the "log collector started" toast can already be gone when the test looks, and the test fails for nothing. Other test suites already record toasts as they show, each with its own copy of the helpers. I want this test to check every toast that was shown, whether or not it is still visible, using one recorder shared by all the suites.

Today the app delegate test has its own anonymous-namespace helpers. `shownToasts()` walks `QOVANotificationWindow::toasts()` and keeps only the visible ones, each as a success flag and text. `dropToasts()` deletes them and flushes the deferred deletes. The log collector test calls `onLaunchLogCollector()` and checks `shownToasts()` right away, before the event loop runs. A comment admits that this ordering is a workaround: the toast's lifetime is scaled down in the tests and could end before the collector writes its file. Even read at once, it is still a look at the screen. Any event processing in between, or a slow machine, can let the toast vanish, and a missing toast then looks like a product bug.

The setup tests already solved this with a `ToastRecorder` that installs an application event filter and appends every `QOVANotificationWindow` on `QEvent::Show`. That copy lives inside the setup support header, next to its own `Toast` struct and `closeToasts()`. Another suite reached into `setuptest::closeToasts()` only to close the toasts on screen. I am moving this into one shared header, `ToastRecorder.h`, in a `testsupport` namespace. The recorder is a `QObject` whose constructor installs the filter and whose destructor removes it, so a test can own one on the stack and see only the toasts from its lifetime. A `process()` singleton serves free helpers that have no fixture object to hold one. `Toast` gets a defaulted `operator==` so whole lists compare directly. `describe()` gives a readable message when a check fails. `closeToasts()` also moves there, and it clears the process record as the old setup version did.

I could keep the local helpers and switch them to use the process recorder. A recorder scoped to the test is clearer, though. There is no leftover state from earlier tests to clear, and what it holds plainly starts when this test constructs it. In this test I construct it right before `onLaunchLogCollector()`. I compare `shown.all()` against a single success toast carrying `STRING_LOG_COLLECTOR_STARTED`. After the output file check I call `testsupport::closeToasts()` and then `shown.clear()`. I need both calls because `closeToasts()` resets only the process record, not my local one.

The missing-collector half needs care. `launchLogCollector(false, false)`, the start-up path, must produce no toast, so I check `shown.isEmpty()`. This is stronger than before: the old check ignored hidden toasts, and the record catches one even if it flashed by. Then `onLaunchLogCollector()` must record exactly one failure toast. Its text must equal `qtTrId("STRING_LOG_COLLECTOR_MISSING")` and must differ from the raw key, which proves the translation loaded. The screenshot still needs the toast up, so it is still taken right after, without waiting. That part is unchanged, and the screenshot is not an assertion.

In the setup support header, `shownToasts()` now returns `ToastRecorder::process()`. `toastShown` uses `has(false, qtTrId(key))`, the fixture's `SetUp` clears the process record, and the wizard failure message uses `describe()`. The safe-keys unplug test drops its include of the setup support header and makes its own recorder instead of polling visible windows. The old unplug test also checked the device line and the accessible name, so the recorder has to capture the subject and name at show time as well. The old `visible toasts()` helper in the setup header goes away, and I still need to check that nothing else calls it.

The tests should pin down three things. A toast shown and then hidden still counts. Equality covers both the style and the text. A failure message lists everything that was recorded, so a flake can be diagnosed from the log alone.